The chat screen misbehaves in several ways. A message that never reached the server (its send failed or is still running) cannot simply be deleted: deleting it should remove it here only, and one deleted mid-send must not reappear when the send succeeds. Its server copy should be deleted instead. Two quick sends from a new direct chat's empty state must send one message and start the chat once. After an unban, a failed reload of the rights should keep the conversation open, not replace it with the error page. The loading page shows an English "Chat" title and buttons that do nothing.

The loading page is the part I can read most directly. The constructor builds its own ChatAppBar and only connects backRequested. It sets the title from m_args.name, falling back to texts().chatFallbackName() only when the name is empty. The route, though, passes the literal "Chat" when it has no name, so a Russian user sees the English word. The leaderboard, moderation, block and info buttons stay visible with nothing behind them, and help is not wired either. I want one check for "the caller really named this chat" that treats both empty and the route's "Chat" as no name, and I want to use it wherever m_chatName is chosen. I also want a small helper that makes a bare bar connected to goBack. On the progress page I hide the four chat-specific buttons and connect helpClicked to showChatHelpDialog, because help needs nothing from the chat. Hiding them is better than leaving them disabled, since a disabled leaderboard button still suggests there is something to open. While I'm in the file, the stray qWarning in the destructor can go through chatLog like the rest of the logging.

The other three behaviours probably live in the bloc and the screen's send and delete paths, and they still need a look. For local-only messages, the delete path presumably sends a DELETE for whatever id the message has, so a failed message with a "local-" id produces a pointless request and maybe a "failed to delete" bar. The wanted rule: if the message exists only on this device, drop it from the state and the local database with no request. If a send is still running, remember that the user deleted it. When the server answers with the real id, delete that server copy and never insert it into the list or the cache.

For the direct empty state, the first send has to look up or create the chat, swap the empty state for the conversation, and then send. A second press or a second sendRequested during that window would probably start a second lookup and a second send. While the first send runs, the field should be read-only and the button disabled. A send requested anyway should be a no-op, so that exactly one message goes out, with one POST to /chats/direct and one GET of /chats/42.

For the unban, the screen reloads the rights from GET /chats/42. Today any failure there probably goes to the same path as a failed initial load and shows chatErrorPage. Only a 404 means the chat is gone. A 503 or similar should leave the conversation and the composer in place and show a bar.

The tests should pin down all of this. For local deletes, I count DELETE requests whose path contains "local-" and expect zero. I check that the failed message leaves both the state and the cache, and that the bar is not failedToDeleteMessage. For the mid-send case, I hold the fake send reply until deleteMessage has been called on the still-sending message. I then expect a DELETE for the server id, no sign of that id in the state, the cache or the fake chat's messages, and still no local-id deletes. For the direct chat, the test presses the send button once, emits sendRequested again, and checks the read-only and disabled state immediately. It then checks sentContents holds only "first", the request counts, and that DirectEmptyState is gone. The rights test loops over 503 and 404 with a socket user_unbanned push and checks error page and conversation visibility against each other. The loading-page test switches to Russian. For an empty name, for "Chat" and for a real name, it checks the chatTitle label, the four hidden buttons, and that the help button opens helpDialogHeader.

Each looped case has to reset window and screen, and each rights case also clears the backend replies, so that one case's state does not leak into the next. The language also has to be restored to English at the end of its test.